The program state is one flat record. Board geometry, piece placements, palette, score and the current command code sit beside the search's per-level counters, the running-search hook, the expert-mode timer and the dialog text lines, and nothing says which belongs to what. That makes it hard to see what the game setup and board reset code may touch, or what a test must prepare. The state should be grouped by concern: board and game data, search bookkeeping, expert mode and dialog text. Every game's setup, board shape and piece reset must behave exactly as before.

Today every routine takes a Program and reaches straight into it. SetupGame writes GameId, BoardHeight, BoardWidth, PlayRow, PlayCol, SearchRow, SearchCol, LabelGap, PieceCount, ShapeSteps and, for game 1, Points. It then derives LastCell and BottomRowCell, loads the piece set, resets the board and draws the tray. DrawRandomShape stores HoleCell for game 7 and CrossRow and CrossCol for games 8 to 10. ResetBoard and ApplyBoardShape fill BoardGrid, and ResetBoard clears PieceState. Those same flat fields also hold PlacementsAtLevel, RunningSearch, ExpertState, TimeLeft and TextLines, which have nothing to do with the board. Nothing in the type tells a reader which group a field belongs to.

I'm splitting Program into named parts: model for the game and board data, search for the solver's counters and its hook, expert for the timed mode and dialog for the text lines. In this file every field touched is board or game data, so each access becomes g.model.X. The logic stays as it is: the bounds of the wall fill (up to LastCell, or LastCell + 10 in OpenCross), the row and column ranges of the cross bars, the BarStart scales and the 11 + 10a + b hole formula. The wall lambda in ApplyBoardShape still captures g by reference and now writes g.model.BoardGrid.

An obvious alternative is to pass only the model to these functions. I'm not doing that. DrawRandomShape needs g.con for Randomize, Clock and Random, and SetupGame calls LoadPieceSet and DrawPieceTray, which probably need more than the board. The Engine constructor also reads g.con.ControlsStride next to the model fields. Keeping the Program& signatures and regrouping the fields limits this step to renaming access paths, with no change to how callers are wired. Narrowing parameters can come later, once the groups have settled.

Some fields need a decision about where they go. LevelCell is indexed by search level, yet the Engine reads it through the model, so I leave it there. PlacementsAtLevel and RunningSearch go to search. CommandCode and NextLevel stay in model because the menu and editor treat them as game state. TimeLeft is an atomic that the countdown clock decrements with fetch_sub. Moving it into a nested struct must keep it atomic and must not require copying Program. I need to check that nothing copies Program or its parts by value.

Other code has to follow: the Engine's constructor, its Hook that sets and clears RunningSearch, and its first-level setup from PieceState and LevelCell. The scripted test helpers write CommandCode, ExpertState, TextLines, TimeLeft and NextLevel, and the geometry, palette, reset and cross tests read the fields directly. Anything else that touches Program, such as drawing, the editor, the menu and LoadPieceSet, probably needs the same treatment. The compiler will list every missed access.

This is a pure restructuring, so the tests should stay the same except for the access paths. The geometry test per game must still check every layout field, LastCell, BottomRowCell and the playable-cell count (81 for game 11, 60 otherwise). The cross test must still find the drawn CrossRow and CrossCol and a single cross of sixty cells. The reset test must still see every piece back at orientation 0 with its anchor at the board width, and the palette test must still expect the sixteen colours followed by zeros.